The script and monkey runner declarations in this header sit in the global namespace. Names as generic as ScriptCommand, runScript and runMonkey can collide with other code or libraries. They should live inside the project's vantrel namespace like the rest of the code.

This header includes the headless platform header. It then declares ScriptCommand, with its Kind enum covering frames, pointer, key, quit, until, shot, clock, box time, suspend and focus commands, plus RunnerOptions, runScript and runMonkey, all at global scope. Generic names like these can clash at link or lookup time. I am wrapping everything after the include in namespace vantrel, closing it at the end of the file. I am not prefixing the names, because the namespace matches the project's convention and leaves the identifiers readable. The include stays outside so the platform header is not pulled into the namespace.

Every definition of runScript and runMonkey must now be placed in vantrel, or callers will fail to link. The same goes for any out-of-line ScriptCommand helpers. I probably need to fix the source file, the command-line entry point and the tests that call these, either with a qualified name or a using-declaration. A build test that calls vantrel::runScript and vantrel::runMonkey is enough to pin this down.